Writing a computed result back into a token is slow on the solver's hot path. The value goes through several long double copies and returns, which costs a lot on x87. Storing a result and reading a token's number should stay just as correct but get cheaper.

Today Token::SetNumber and Token::Number are out-of-line. SetNumber takes a long double by value, calls GeneralReadBack, which returns an optional<long double>, and only then copies the value into value_. Number returns an optional built in the .cc file. Callers such as ReduceStretch also keep the running sum in state_.ans, a memory field, on every step. On x87 each of these hops is an 80-bit store and load. I plan to make SetNumber and Number inline. SetNumber keeps its early return when the token already holds the same number, stores value_ first, and then calls an out-of-line RoundWrittenNumber. Number calls ReadText only while read_ is kUnread. That way the value is never passed as an argument.

RoundWrittenNumber needs to round value_ in place. So GeneralReadBack needs an in-place variant that reads the bits directly and falls back for NaN, infinity, non-normal values and powers outside ±27. On failure it must still spell the text and set kText/kNoNumber. In the solver, the sum is kept in a local, and ans gets it at every exit, including the fault path. Tests should pin down that the results and texts are unchanged for whole numbers below 10^15, NaN/INF, wide exponents, and negative values.